When I click the right mouse button while dragging with the left, the editor splits that one drag into two undo steps, so one undo brings back only part of the shape. The whole drag, from left press to left release, should undo as a single step.

Today `CardHistory` tracks a drag with a single `dragOpen_` flag. `openDrag()` always closes any open drag first, and `closeDrag()` commits on any mouse-up. So in `Voorkant_MouseDown` a right press during a left drag commits the left part as its own step. The right release then commits the rest, and the later left release does nothing. The opening call cannot tell "another button joined" from "the same button's release was lost."

I'll have the history remember which button opened the drag. `openDrag(button)` ignores presses of other buttons while one is held. A second press of the same button still closes the old step and opens a new one, because its release was probably lost. `closeDrag(button)` commits only for the owning button. Both mouse handlers pass their button, and the scope guard in `Voorkant_MouseUp` has to capture it. In the history test, a right open and close inside a left drag must not commit, and a repeated left open must start a new step. In the editor test, a left drag with a right click inside it must undo as one step: after two undos, both that drag and the one before it should be gone.